A forest plan's results can only be read from its CSV output today. Every other batch result (projections, economics, best regimes) can also go into a results database as a run, but the stand-by-stand choices of a plan and its harvest per period cannot. That leaves plans outside the one place where runs are compared and queried. A plan's output should be storable as one finished run: each stand's chosen candidate, the harvest and revenue per period, and the stands that got no candidate. The same rows should appear as in the CSV files, and the write should be all or nothing.

The results database code already has a pattern for this. `createSchema` creates our tables with `CREATE TABLE IF NOT EXISTS`, each with the geopackage `fid` prefix when needed and a key on the run and the row's identity. `kOurTables` lists every table and view the program owns. `saveBestRegimes` shows the writing side. It opens a `ResultsDb`, starts a transaction, calls `startRun`, inserts the rows, stamps `finished` on the run and commits. Any `DatabaseError` becomes a `BatchOutputError`. A plan needs the same shape. Right now nothing can hold its rows.

I could push plan rows into `tavelo_best`, since both are one row per stand. The columns don't match, though. A plan row carries the stand's area, the chosen candidate's index, its value and its felling year. It has no rotation age, NPV split or sawlog volume. The per-period flows have no stand at all. So I'm adding two tables. `tavelo_plan` is keyed on run and stand and holds area, candidate, schedule, value and felling_year. `tavelo_plan_periods` is keyed on run and period and holds the years label, total, sawlog, roundwood, firewood, revenue and standing_at_end. Both go into `kOurTables` so the rest of the code treats them as ours. Because of `IF NOT EXISTS`, an existing results database gains them the next time it is opened.

The caller already builds plan.csv and periods.csv as rows of strings. So `savePlan` takes those string tables, plus the error rows for stands without candidates, and binds them in CSV column order after the run id. One small lambda handles all three inserts. It takes the SQL and the set of columns that are text. Text columns are bound as strings: stand_id and schedule in the plan, the years label in the periods, and all four fields of an error row. Every other cell goes through `bindShown`, so numbers are stored as the value printed in the CSV, not reparsed with a different rounding. This keeps the database and the files in agreement. How `bindShown` treats an empty cell still needs a look, because a stand without a felling year probably yields one.

The column order is the fragile part. The CSV writer and these INSERT statements must agree position by position. A reordering on either side would silently put numbers in the wrong columns. I'll keep the column lists in the SQL spelled out next to each other so a mismatch is easy to see. Writing everything in one transaction, with `finished` set last, means a failure leaves no half-written plan that looks complete. The `tavelo_final` view picks the latest finished run from `tavelo_runs`. A plan run becoming the latest finished run may change what that view shows, so that interaction still needs a look. `saveBestRegimes` already behaves the same way.

Elsewhere, the declaration and its comment go into the header next to `saveBestRegimes`, with the same default busy timeout. The plan command then has to call `savePlan` when it is given a database output. It should pass the number of stands and a run identity the way the other commands do.

A test should run a plan into a database and check several things. The two new tables must hold exactly the rows of plan.csv and periods.csv, with numbers stored as numbers and the text columns as text. The run must be marked finished. Stands without candidates, such as one without an area, must appear in `tavelo_errors`. Saving a plan into an existing results database should also work, which checks that the new tables are created there. A second plan into the same file should get its own run id instead of colliding on the keys.